Several benchmark programs each carry their own copy of the same lazily-built book: make and open the generated book file on first use, and print the error and stop the run if it cannot be made. These copies should collapse into one shared place, so that a fix or change to how bench books are made applies to every benchmark at once.

Today `Book()` in this benchmark holds a function-local static `unique_ptr<zl::dzCARGO>` initialised by a lambda. The lambda calls `zl::BookMaker::MakeOpenBook` on `BenchFolder() / "book.dvb"` with `kEntries`, prints the error string to stderr and calls `std::exit(1)` on a null result, then returns the book by reference. The calendar benchmark's `GeneratedBook()` repeats this word for word. The shared bench header already has a cached `GeneratedBook(folder, entries)`, but it returns a pointer keyed differently. So I am adding `MadeOpenBook(file, entries)` next to it. It keeps a static map from path to `unique_ptr`, makes the book on first use, exits with the message on failure and returns a reference.

Each caller then binds a static reference to that result. Both files must include "bench/BenchBooks.h". One change in behaviour: the map is keyed only by file, so a second call for the same path with a different entry count would silently reuse the first book. Here each path is used with a single `kEntries`, so that is probably fine, but it is worth a comment. A test should check that two calls with one path return the same object.